The envelope-size data code starts a database transaction at the top of each operation and commits at the end. Only some paths roll back on failure. If reading the default envelope name or an envelope's size fails part way, or an error other than a database error hits while adding an envelope, the transaction is left open. Later work then runs inside a stale transaction. Every envelope operation should always either commit or roll back, whatever goes wrong. Existing behaviour must stay the same, including the duplicate-name message and the default-flag update.

Today each method in TdmEnvelope calls FMain.EnsureTransaction(), works through FMain.ibcqueDB(), and calls FMain.CommitTransaction(). Rollback is handled differently in each place. Add catches TFbError, rolls back, and then shows either the unique-key message or the general one. SetDefault wraps only query.Execute() in a catch-all that rolls back and rethrows, so an exception from SetSQL or SetParam is not covered. GetDefaultName and GetEnvelope do not roll back at all: if Open, Next or Field throws, the transaction stays open. Add also misses anything thrown that is not a TFbError.

The cause is structural. Cleanup depends on every author remembering a try/catch around exactly the right lines, and the four methods show that this does not happen reliably. I could add a try/catch to GetDefaultName and GetEnvelope and widen the one in SetDefault, but that repeats the pattern that produced the gaps. I prefer a small scoped guard, Transaction, in its own header. Its constructor begins the unit of work on FMain, Commit() finishes it, and its destructor rolls back if Commit was never reached. With that in place, every early exit is covered without a catch block. Explicit try/catch is still needed where a method has to turn an error into a message, as Add does.

In Add, the catch block keeps the branch on TFbError::UniqueKeyViolation but no longer rolls back itself. The guard lives inside the try, so the rollback happens during unwinding, before the handler runs. The user sees the same message as before, and the transaction is already closed by then. InsertRow runs after unit.Commit(). If it throws, the guard must not roll back a transaction that has already committed, so the destructor has to be a no-op once Commit has succeeded. In SetDefault the inner try/catch goes away entirely. The cdsData default flags are still changed only after the commit, so a failed UPDATE leaves the grid as it was.

Some edge cases need care. The destructor must never throw. If the rollback itself fails while an exception is already unwinding, it has to swallow or log that failure, or the program terminates. EnsureTransaction's name suggests it may reuse a transaction that is already open. I still need to look at whether an outer caller can hold one open when these methods run. If so, the guard has to commit or roll back only what it started, matching what EnsureTransaction and CommitTransaction do together now. If Commit itself throws, the guard should still count as not committed and attempt a rollback.

Other data modules probably use the same ensure/commit pattern and should move to the guard as well. That can happen module by module, because both styles work side by side. This fits the wider move in the project from out-parameters and sentinel returns to thrown errors, where scoped cleanup becomes the natural partner.

Tests should pin down a few things. A failing query in GetDefaultName or GetEnvelope must leave no transaction open, and a following call must succeed. Adding a duplicate name must still produce the "already exists" message and leave the connection usable. An UPDATE failure in SetDefault must not move the default flag in cdsData. A normal Add must commit and insert the returned CCE_ID row.